Extracting pages to a new document currently drops the whole outline, so the extract has no bookmarks even when its pages have entries in the source. The opposite problem affects links: a link annotation on an extracted page still comes along when it points to a page that was not extracted, and such a link leads nowhere. Extracted documents should keep the outline entries that lead to copied pages, together with the entries above them. Links to pages left behind should be dropped. Appending a whole document under a titled entry should keep working as before. This matters for the upcoming split-document feature.

Today fillPage treats Annots as one of the page's own keys and hands it to copyKey unchanged, so every annotation is grafted, including Link annotations whose destination is a page outside the chosen set. The outline side of insertPagesOf only runs when outlineTitle is non-null. It then always creates a titled top entry and copies the source's entire outline chain beneath it, whatever pages were chosen. extractPages calls insertPagesOf without a title, so an extract gets no outline at all.

I'll replace the QString parameter with a small OutlineCopy value: a flag saying whether entries come along and an optional title. appendDocument passes {true, outlineTitle}, and the extract path passes {true, QString()}. One point needs a look: appendDocument callers that passed a null title used to get no outline, and now they would get the entries without a wrapper. For links, I'll take Annots out of the own-keys list and copy it separately. Each Link whose target page number is positive but not in g.pages is skipped. Everything else is copied, including external links and named destinations that resolve to 0. Deciding where an item leads needs the logic that already exists as targetPage in the page-deletion code. I'll export it there as targetPageNumber so both places agree, and keep that file's kMaxDepth local to it.

For the outline, filtering while copying doesn't work. Whether an entry survives depends on its descendants: a chapter whose own page stays behind must still appear if a subsection leads to a copied page. So I'll do two passes. markOutline walks the chain depth-first with the same visited guard and the same depth limit, now kMaxOutlineDepth. It marks an item if every page is copied, if a child was marked, or if its own target is in g.pages. copyOutlineChain then skips unmarked items. Marks are keyed by the resolved dictionary pointer, which is the same in both passes. The visited set has to be cleared between passes. I'll also start marking at the same depth copying uses: one level down when there is a title entry. Otherwise a deep item could be marked whose place is beyond what gets copied, and a parent would survive only for a child that never appears.

A surviving parent whose own page stays behind should keep its title but not its link. copyTarget handles this by dropping the Dest or A when it leads to a left-behind page. When every page is copied, count == sourceCount marks everything, so entries to external targets or with no target survive as they did before. In a partial extract, an entry with no in-document target and no marked children is probably left out, since g.pages presumably never holds 0.

Without a title, the chain goes straight under the target's Outlines root. If nothing was marked and there's no title, I return before touching the target's outline, so an extract with no relevant bookmarks doesn't get an empty Outlines dictionary. The Outlines Count is recomputed with outlineLength in both branches. The titled top entry keeps its Fit destination to the first copied page and its try/always drop.

Tests should extract a middle range from a nested outline and check several things. Entries for those pages remain with their ancestors. An ancestor pointing elsewhere has no Dest. Counts match the kept children. A Link annotation to an excluded page is gone, while URI links and links to kept pages remain. Appending a full document still yields the whole outline under the title. A looping outline still terminates.